Nothing today lets a consumer of an image sheet (CV12) tell whether the sheet it drew from last time is still the same load. A sheet can be freed and reloaded, and another sheet can sit at the same address. Callers that keep anything derived from a sheet need a cheap way to know when that kept work is stale.

Right now a CV12 holds image, frameOffsets, frames, rowStarts and paletteCount, and Free releases the image and clears the pointers. Nothing records which load a given state belongs to. A cache keyed on the object's address or its image pointer can be fooled when a sheet is freed and reloaded, or when a new sheet lands on the old memory. Comparing the pixels would defeat the purpose of caching. I want a per-load identity instead: a 64-bit serial taken from one process-wide counter, so that no two sheets ever share a value. I hand it out in the member initializer, so every constructor gets one.

Free takes a fresh serial before it releases anything. The destructor calls Free, and it seems likely that loading also goes through Free, so every load and every free moves the serial on. I should check the load paths, including CV12HF, to be sure. The counter is a relaxed atomic fetch_add, because sheets may be loaded off the main thread and only uniqueness matters, not ordering. With 64 bits, wrap-around is not a concern. Tests should pin down three things: two fresh sheets get different serials, Free or a reload changes the serial, and the serial stays the same while the sheet is untouched.